The image readers refuse a BMP or GIF whose header claims a large picture that its data is too short to fill. That guard is right for forged headers. But it also refuses real pictures whose data stops early because it says so, with RLE8's end-of-bitmap code or GIF's LZW end code. Such a picture is complete: the undecoded part is simply blank. These files should be read, with the rest of the frame left at 0, up to the largest size the readers accept. A GIF with no end code, or end bytes that are really literal pixels or a move, should still be refused.

Today the readers compare a picture's claimed size with what its data could possibly fill, and return kErrMemory before any frame is made if the data is too short. For GIF, DecodeLzw returns nothing. It stops at the end code, when the picture is full, when the data runs out, or at a code not yet in the table, so nothing can tell an explicit end from running out of data. A picture that ends deliberately after a few pixels therefore looks the same as a truncated or forged one.

The end code is what separates them. A GIF whose LZW stream reaches its end code, or an RLE8 bitmap that reaches its end-of-bitmap pair {0, 1}, says on its own terms that the rest is blank. That is a complete picture, not an unbacked claim, so the size check should not use the data length for it. It should only apply the ordinary largest-picture limit. For GIF I want DecodeLzw to report whether it met the end code. With a null output it should just walk the codes, ignoring pixel count and building no strings, while still growing the table so later code widths stay correct. The reader can then ask that question before allocating anything. That beats a separate scanner, which would duplicate the width and table rules and could drift from the real decoder.

The code must be a real code, not bytes that happen to match. In RLE8, {0, 4, 0, 1, 0, 1} is an absolute run of four literal pixels, and {0, 2, 0, 1} is a move by (0, 1). Neither ends the bitmap, and both must still be refused at 8192x8192. A GIF that decodes 0, 1, 2, 3 and then simply stops has no end code. That is exactly what the existing refusal case means to test, so I rebuild it with PackCodes from a clear code and four literals and no end. kLzw0123 presumably includes the end code and would now be accepted.

Edge cases to pin down follow. An end right at the start gives an all-zero frame. A run then an end leaves only those pixels set. A full 100-pixel row, an end-of-line, and then a run followed by an end checks that decoding continues past the line break before stopping. At the upper limit, 8192x8192 RLE8 is taken and 8192x8193 still fails with kErrMemory. For GIF, 8000x8000 is taken both with four pixels and with an immediate end, and 8193x8193 is refused even with an end code. RLE4 with zero bytes still reports kErrBitmapVariant, so this work does not quietly widen which variants are read.

For checking pixels, I read the info first. Then, only for successful cases of at most 1 << 20 pixels, I decode into a one-byte-per-pixel Frame with ReadBytes, choosing the kind from the name's last three characters. I compare the frame with the expected head bytes followed by zeros. The large cases only assert the ReadImage result, so the test stays light on memory.

Beyond the GIF decoder, the BMP RLE8 path probably needs its own walk of the codes that skips literal runs and moves, so it can tell whether a true end-of-bitmap is reached before deciding. The GIF reader also seems to be gaining a helper that gathers the colour table, minimum code size and joined sub-blocks, so the walk and the real decode share one input. Both need a look to confirm that the decode paths leave undecoded pixels at 0 rather than untouched memory. The new test relies on that.